The shader fuzzer only exercises ShaderProgram::Create and the execution of whatever it accepts. The shader validator, which callers drive token by token through Begin, Instruction and End, never sees fuzzed input, so any mishandling of malformed or truncated token streams there goes unnoticed. The fuzzer should also push every input through the validator, split into pieces of varying size chosen from the input itself. It should check that the messages the validator reports point at readable text.

Today the harness takes byte 0 to pick the shader kind and copies the remaining bytes into a vector of DWORD tokens, count being (size - 1) / 4. It then creates a program, sometimes without a length, and runs it as a vertex and as a pixel shader against a sampler that returns fixed colours. The validator is a separate entry point with its own parser and its own buffering across Instruction calls. Nothing feeds it data, so the fuzzer cannot catch a fault in it.

I add a small helper that creates a validator with gfx::Direct3DShaderValidatorCreate9 and calls Begin with a message callback. It feeds the tokens in pieces, then calls End and Release. The piece size comes from bits 2 to 4 of byte 0, giving 1 to 8 tokens. I take those bits so the fuzzer can vary how instructions straddle call boundaries while keeping whatever low bits pick the shader kind, though I still need to check which bits that decoding actually reads. The last piece is clamped to what remains. The callback runs strlen on the message text and adds it into a counter through the context pointer, so a dangling or unterminated string would trip the sanitizer rather than pass silently.

Edge cases: a count of zero means no Instruction calls at all, only Begin and End, which is worth exercising on its own. Pieces that end mid-instruction test the validator's carry-over logic. I pass the token offset as the line argument only so messages have something distinct. The validator runs before program creation and uses its own copy of nothing, so the existing paths are unaffected. The header comment needs updating to describe the new use of byte 0.